Source folders are being regrouped into core, gui and app areas. The book-making benchmark still includes its headers by the old short paths like "data/Database.h", so it no longer builds. Its includes should follow the new layout so the benchmark compiles again.

The benchmark that fills a test book with receipts and products includes six project headers by short paths rooted at the old source folder: auth/NewDatabase.h, data/AppPaths.h, data/Database.h, data/Transaction.h, money/EntryLine.h and money/Money.h. These modules now sit under a core/ area, and across the project includes are written from the new root, for example core/data/Database.h and gui/common/AppContext.h. The old paths probably stop resolving once the include roots change. I could add extra include directories to the benchmark target so the short paths keep working. That would hide the new split, though, and let the benchmark reach headers by a different path than everything else uses. So I rewrite each include with its core/ prefix.

All six headers in this file are core ones. It pulls in nothing from gui, so it should still link against the core library alone, but the build target needs a look to confirm that. No behaviour changes. Building the benchmark and running it once on a small book is a sufficient check.